When a denoise run fails on bad input, stderr can hold two lines: the note about which settings were chosen (suggested or built-in), then the error. A failed run should print only its one-line error. The settings note belongs to runs that succeed, so that errors stay clean and are easy to read and parse.

Today ChooseSettings prints its note straight to stderr as soon as it picks the settings. That happens when nothing else chooses them and the run is not quiet. The note is either "settings suggested for noise …" or the built-in settings line. It is printed before RunRaw or RunMedia even starts, so any later failure puts the error after it. The CLI test copes with this by splitting off the last line, checking that anything before it starts with the suggestion prefix, and allowing at most one such line. That is a workaround for output we don't want. I'll have ChooseSettings build the note into a string it is handed, formatting the noise figure with snprintf, and have RunDenoise print it only when the final code is 0. This applies to both the raw and media paths.

I don't want to drop the note entirely or move its printing into each runner. Holding it until the exit code is known keeps a single place that decides. A failure inside ChooseSettings returns 2 before anything is printed, so that path needs nothing extra. The test can then require that stderr contains the message and has exactly one newline. It should also still check that no output file and no ".tmp-" leftovers remain.